The favourites and quick-order lists gather every row of the list from the user's favourites or from the listed catalogs, then sort the rows by description before a page can be returned. With 100,000 products and a favourites list of thousands, each page pays for the whole list. A page should cost about what a small list costs, close to the cost of a category page. The lists must keep their current behaviour exactly: the same rows, the same order, the same field names and types, and the same paging at any page size, for every filter the lists accept.

Today favoriteProductsSql and quickOrderProductsSql each build one statement. It collects the list's rows and orders them by description, and paging resumes after the edge row of the previous page using kDescriptionKeyFields. Sorting sits between the rows and the page, so the database has to gather and sort the whole list before it can hand back even twenty rows. That is why a large favourites list or an unrestricted quick-order list is slow on its first page and on later pages alike.

The other way in is to start from PRODUCT P in description-index order and check each product against the list by joining through PRODUCTSBYCATEGORY, CATALOGNODE and CATALOG. The scan stops once the page is full. I will write the join as a CROSS JOIN so that SQLite reads products first; other databases plan it as an ordinary inner join. This does not always win. A user with 50 favourites would scan a huge part of the product table to fill a page. So I keep both forms, and the caller picks one with a new ListOrder parameter, Sorted or Indexed, which defaults to Sorted so existing callers don't change. The choice comes from an estimate: a page of the indexed form reads about (pageSize + 1) * products / listRows products, and each costs about a fifth of a gathered row. To get listRows I count the gathered rows with small helpers, favoriteRowsSql and catalogRowsSql. The count needs its own connection, and a ConnectionCloser makes sure it is closed however the look-up ends.

Edge cases matter because both forms must return the same rows in the same order. They include favourites restricted to a list of catalogs, the warehouse-favourite type filter, and a folder condition such as FOLDERID = 2. They also include another user's favourites, a quick-order prefix search like "N-5*", and a catalog list written with a space after the comma. Repeated descriptions are the risky part, because the indexed form has to break ties exactly as the sorted form does, or paging will skip or repeat rows.

A test should run each case both ways through DRecordset. It should page with SetState and GetStateNext at a page size of 2, which forces many resumptions and ties across page edges, and at 50, which fits everything on one page. It should compare every field's name, declared type, variant type and value, with NULL spelled out, since a mismatched column type would pass a value-only check. Each case also needs a minimum row count so that two empty results cannot match by accident. A guard on the page loop stops a broken state from looping forever. The new test BothListOrdersGiveTheSameRows will run for each fixture provider.

The benchmark needs a small-list user, fbuyer with 50 favourites, next to the large one. Later pages are measured against first pages, and every SQLite page is checked against 3 ms, so it shows whether the estimate picks the right form at both ends.

I still need to check how GetFavoriteProducts and GetQuickOrderProducts get the product and list counts, and whether the count query's cost eats into what it saves on small lists.